The icons in the shared controls (ImageBox, RoundButton and CustomButton) do not show on the lane panel, because the panel runs Qt Quick's software renderer. Each icon should appear in the colour it is given and at the size it is given, with that renderer too, so the maintenance pages that use these controls show their icons. When an icon name does not exist, the control should still build and show nothing in its place, and the warnings should name the missing icon so the fault is easy to find.

The coverage we have only checks that each shared control builds in the window without an error or a warning, and that the pop-up dialog answers by the button pressed. Nothing checks how the icons are drawn. The panel uses the software renderer, which leaves out shader effects. The controls probably colour their icons with a shader effect, or with an effect source feeding one, so on the panel nothing appears where the icon should be. The desktop renderer hides this, which is why building without warnings is not enough.

I want each icon drawn already in its colour and at its size before it reaches the scene. The simplest form is an image provider named "icon": it renders the SVG at the requested size and fills it with the colour given in the query. So an icon at qrc:/qml/images/Icons/valid.svg in #41b987 becomes the source image://icon/Icons/valid.svg?color=41b987. One other option is to keep coloured copies of every SVG, but that grows with every colour and icon pair. Another is to draw the icons in a Canvas, which costs more and still means writing the tint by hand. A provider keeps the controls' properties (icon, iconColor, iconSize) the same for the pages that use them. What still needs a look is where the provider is registered: in the application's engine and in the view the tests use, so that both find it.

The edge cases are in how colour and size map to the source and the sizes. The colour goes into the URL as six lowercase hex digits without the '#', so "#41B987" and "#41b987" give the same source. The painted size must match what was asked. ImageBox takes an iconSize as a QSizeF, 130 by 130 in the test. RoundButton takes an integer iconSize, 40 in the test. CustomButton has no icon size set and should paint its icon at 60 when it is 300 by 100 and flat. The box's default size is a binding that only settles when creation completes, so the test sets the properties once more after creating the control.

For an unknown name, the provider should return nothing and warn with the full id, for example `Icon "Icons/no-such-icon.svg?color=41b987": no such icon`. The Image then ends in the Error status. The warning that Qt itself gives for the failed load should carry the image://icon URL. Past that, the control should stay as built, with its single image child.

The test has to pin down four things. Each control has exactly one Image, and it reaches Ready; I allow a long timeout in case the provider loads asynchronously. That Image is visible. Its source is the provider URL with the hex colour. Its paintedWidth and paintedHeight equal the side expected for that control. On top of that, no QQuickShaderEffect or QQuickShaderEffectSource may remain anywhere under the control, since that is what the software renderer drops.

To make the colour check mean something, I use colours that nothing else in the window shows: #41b987 and #db4a37, with a white button face on the round button. The unknown-icon case grabs a frame and checks that the Image's status is Error. It then checks the provider's message, takes the remaining warnings and expects exactly one, which names the URL. This keeps the test strict about stray warnings, as the build test already is.